In the Music Categories window, clicking Delete removes the selected category immediately, with no question asked. Because the edit boxes still hold the deleted category's letter and name, a later Apply can write it back. Delete should first ask "Delete the category q (Quiet Storm)?" and go ahead only on Yes. Once a category is deleted, Apply must refuse to bring it back.

Today Delete in the music categories window marks the record unused right away. The test expects the list to empty, the current row to go to -1, and InUse at record 43 to drop to 0. The other list windows (call list, address book, program lists) are getting the same confirm-before-delete behaviour. So I'll make this window ask through the shared question helper, with the text naming both the letter and the name: "Delete the category q (Quiet Storm)?". In the test I'll wrap the click in a test::AnswerQuestions answering QMessageBox::Yes and check that exactly that one question was asked, so the helper header needs including.

The second gap is resurrection. After Delete no letter is current any more, but the name box can still be typed into. If Apply falls back on whatever sits in the boxes, it could write the category back. Apply should refuse instead: leave record 43 unused and mark txtLetter with the "refused" property, the same marking other windows use for a bad field. The test types "Quiet Storm" back, clicks cmdApply, and pins down both the unchanged InUse and the refused flag. The existing expectation of exactly one error message should stay as it is. A No path is worth a look too, but the call-list test covers that pattern already.